In the value estimator window, the installation amount labels sit on a coloured background, and their figures run right up against its edge. This looks cramped and is hard to read. The figures should have a small margin from the coloured edge.

buildFrmVrijednost sets up the tab bar and the two picture buttons, but it does nothing to the installation amount labels. Those labels have a coloured ground, and their text is drawn flush against its border. The cause is probably that a QLabel with a background and no indent starts its text right at the edge. I look up each label by its object name, "lblIr(i)", for i from 0 up to but not including estimator::kInstallationGroups. Then I set its indent to half the font's average character width. This needs a QLabel include.

Using a style sheet with padding could undo or fight the existing colouring, so I use setIndent instead. Deriving the gap from fontMetrics keeps it in proportion when fonts scale. I use findChild with a null check so that a missing label is skipped rather than dereferenced.

A test should confirm that every lblIr label gets a nonzero indent and that the window still builds if one of them is absent.